The values that tune the current search (stand-pat and evasion bonuses, the delta-pruning steps, the check margins for quiescence, the two futility tables, the game stage and the per-side draw score) live as separate mutable globals. Their names give no sign that they form one per-search set. Nothing keeps them loaded or reset together, and anyone reading the search code can't tell which names are tuning state and which are constants. I want them grouped as one clearly owned set of per-search values, with explicit defaults. Search behaviour and results must stay exactly the same.

Right now the search reads a group of loose externs directly: standPatBonus, evasionBonus, deltaPawn, deltaMinor, deltaRook, checkMargin, futilityMargin, futilityMargin2, gameStage and drawScore. The header already notes that these are "the values in force for the current search". A phase-based loader fills them and scales the futility tables by pruningLevel. But each one is its own global. At a use site like gameStage >= 2 in moveExtension, or e + standPatBonus in the null-move code, nothing tells the reader that this is per-search tuning state and not a fixed constant or a property of the position. The same kind of flattening shows up for the timing and root-search globals, which are also being grouped, into timeControl, allotment and search.

I'll put these fields in one struct with default member initializers and declare a single extern instance, searchMargins. Every field is an int or an int array, and each default is 0 or {}, so the starting state is written out instead of left implicit. Reads become searchMargins.x. I thought about threading the values through the search functions as a parameter. That would touch every templated search entry point (searchPV, searchZW, searchZWDeep, searchVerify, quiesceNode and others) and the T:: table policies, all for data that really is set once per search. A plain namespace would fix the naming but still wouldn't give one object to reset or copy in a single step. The struct gets most of the benefit for the smallest change.

This has to be a pure rename of access paths, so the careful part is keeping every index and comparison exactly as it is. In searchZWDeep the futility lookup still uses index depth / ONE_PLY + (cutNode ? 10 : 0) into both futility tables. checkMargin is still indexed by checkPlies, and the struct keeps its size of 5, with the comment saying it's used for 1..4. drawScore is still indexed by pos.side, both in entryEnds for pvStyle nodes and in the no-move scores of searchPV and searchVerify. The gameStage thresholds (>= 2 and < 2) carry over as they are. The nested condition in evasionChild gets rewrapped across lines because the longer name pushes it past the line length, and its logic stays the same.

The other readers need the same update. The quiescence stand-pat and delta pruning use searchMargins for standPatBonus and the delta fields, and the in-check quiescence node uses it for evasionBonus. NormalTable::quiesceTriesChecks reads checkMargin, and tablebaseEnds reads drawScore when a tablebase draw maps to the draw score. The loader that fills these values from the phase has to write into the struct, and the single definition of searchMargins has to sit in the source file that defined the old globals. I should also check for any remaining direct writes, for example wherever drawScore is set from options or the side to move, because a missed one would fail to compile. That's good, because it means nothing gets silently skipped.

It's also worth confirming that the old globals were zero-initialized, which they probably were as namespace-scope ints. Then the new defaults match, and anything that reads a margin before the first load sees the same values it saw before.

For testing, the main thing to show is that nothing changed: a fixed-depth search on a set of positions should return the same best move, score and node count as before. Beyond that, a small check of the loader. For a given phase (capped at 24) it should fill the struct fields, a pruningLevel of 100 should zero both futility tables, and -1000 should scale them by 11.